Each quiz editor's design spells out the same eleven-entry frame control list by hand. Only the name box, probe box and next/previous buttons differ between editors. The shared entries can drift apart, and the struct sits in a header the designs otherwise don't need. I want each editor to state only what differs.

Today the free-answer editor design, like the multiple-choice and true/false ones, builds its EditorControls with a brace list. That list names editor::numberBox, editor::totalBox, editor::make, editor::show, editor::clear, editor::registerHeader and editor::finish in fixed positions. Only nameBox, probeBox, next and previous come from the editor's own namespace. Because the fields are positional, a misordered entry would compile silently. The struct also lives in editor_kind.hpp, which these designs include only for it. I'm moving EditorControls into editor_design.hpp next to the shared editor ids and adding a constexpr factory that takes the four editor-specific ids. Keeping it constexpr lets controls stay an inline constexpr value. editor_kind.hpp then includes editor_design.hpp, and the design files drop their editor_kind include.

The window builders can now feed controls into a shared helper for the command row, and use shared helpers for the register and finish buttons and total rows. I still need to check that every remaining user of EditorControls reaches it through the new header. A test should check that each editor's controls put its own next/previous and name/probe ids in the right fields, with the shared ids elsewhere.